The simulated DALI control gear's memory bank handling has two gaps. First, reading bank 0 location 1 answers with a byte, but that location is reserved and a real unit gives no answer there. Second, the factory bank 0 always describes a control gear, so a simulated control device cannot get a correct bank 0 with the right version and unit-count bytes. Reading bank 0 should behave like real hardware, and the bank 0 factory contents should serve control devices as well as control gear.

Today readMemoryLocation answers any location up to the bank's lastLocation with its stored byte, and after that it advances the DTR0 pointer unless it is already at 0xFF. Bank 0 location 1 sits inside that range, so it answers, but it is reserved and real units stay silent there. The fix belongs in the answer check itself. The location is treated as implemented only when it is in range and is not bank 0's reserved location, and the key comes from the bank iterator. The pointer still has to move on a silent location, and the existing increment already does that. I am leaving the stored byte in place rather than shrinking the bank, because location 0 and the checksum layout depend on the data size.

defaultBank0 always writes the 102 version as 2.0, the 103 version as not implemented, zero control-device units and one control-gear unit. Bank 0 has the same layout under IEC 62386-103. So rather than adding a second builder, I am adding a controlDevice parameter that defaults to false, which keeps every existing caller unchanged. When it is true, the 102 and 103 version bytes swap and so do the two unit counts, because the unit is exactly one logical unit. The header declaration gets the same default. The memory bank struct is probably moving into its own header so a device side can share it; that still needs a look.

Tests should check three things. Reading location 1 of bank 0 gives no answer and DTR0 still advances. Location 1 of other banks still answers. defaultBank0 with controlDevice set has the swapped version bytes and counts, and a valid checksum after finish.